Saving key assignments wipes keys bound to actions that have no name. Those actions never appear in the editor, so the user cannot have touched them. Committing should keep their keys exactly as they were, and leave the key store otherwise unchanged.

At present, TKeyAssignments::Commit builds a fresh key set only from commands_. It adds every pair whose First is nonzero under that command's Action. commands_ is the list the editor shows, and actions without a name are not in it. Any sequence in working_'s key store that belongs to such an action is dropped on commit. The data is lost even though the user had no way to edit it. The fix is to remember which actions were listed. After adding those, I walk working_.KeyStore().Sequences() and re-add every sequence whose Action was not listed. An unordered_set of Action values is enough. I keep the AddKeySequence calls inside the existing try, so a clash is still reported through the EAmbigiousKeyPair path.

The test binds VK_F12 to action 99, which has no name. It checks that Commands() still lists 3 entries, so 99 stays hidden. It then checks that Commit returns no error and that Keys(99) is exactly {VK_F12, 0}. Finally it checks that the store's Count is 6, so nothing else went missing or got duplicated.